The KillDuringSave resave test kills the process at random moments only. With few iterations, as in the sanitizer pass, it may never see both the old file and the new file survive. Every run should reliably cover both outcomes.

Right now each iteration of ResaveLeavesOldOrNewFile calls run_and_kill with delays.next(), a random delay. The loop counts saw_old and saw_new. When iterations(200) is scaled down to a handful of runs, as the sanitizer pass does with ten, random delays may all land on one side of the write. Then one of the outcomes is never exercised, and any check that expects both would be flaky.

I want to pin the first two iterations instead of raising the count or tuning the random distribution. Iteration 0 kills with Clock::duration::zero(), before anything can be written, so the old bytes should remain. Iteration 1 waits 3 * full, long after the run has ended, so the new bytes are there. The rest stay random. This guarantees both outcomes even for small n. It assumes `full` is a duration that covers a whole run; that needs a check. A comment should explain why the first two kills are special.